Saving the check table as CSV replaces whatever file is at the chosen path without asking. That includes the client list itself and the program's own files (settings, body file, journals, token file, run lock), even when the path reaches them through a link. One slip in the save dialog can destroy the client list or the settings. Saving should never land on the client list or another of the program's files, and should replace any other existing file only when the user confirms.

The check should also report two things it misses today: a common attachment that is one of the program's own files, and a client document that has other names (hard links). That way these can be looked at before anything goes out.

Today saveCheckCsv takes only the report, the path and an error string. It writes the file whole, then puts it in place, replacing a link instead of writing through it. It never asks what it is replacing, and CheckReport has no record of which files belong to the program. On the check side, the common attachment is only compared with the client list, so CheckFlags has nothing for "the attachment is a program file". A document that is also reachable under other names raises no flag either, although that other name could be anything, such as another client's file.

I am giving CheckRequest a ProgramFiles member for the program's own files, and CheckReport a copy of it. checkClientList fills the copy from the request and adds the client list to it, so the report alone knows everything the table must not be saved over. This is better than giving saveCheckCsv its own list of paths: every caller saves the report it already holds, and the client list cannot be left out. The comparison has to hold "however linked". A plain path comparison would be fooled by a symlink or a hard link, so I expect to rely on file identity, as isSameFile does, and the helpers for other names probably come into play as well.

For an existing file I want an explicit ExistingFile argument, Keep or Replace, rather than a bool, so each call site states its intent. A SaveRefusal out-parameter separates three cases. ProgramFile is never allowed. Exists means the UI can ask the user and retry with Replace. None means the write itself failed or nothing was refused. That lets the dialog offer a confirmation only where one makes sense. With Keep, the file should appear only if nothing is there when it is put in place, not just when it is first checked; I need to confirm how the write does that.

Two new flags, CommonIsProgramFile and HardLinkedDocument, raise kCheckFlagCount from 8 to 10, and the flag-name table needs matching entries. Callers of saveCheckCsv must pass the new argument and handle the refusal. Tests should cover these cases. Saving over the client list, directly, through a symlink or through a hard link, is refused as ProgramFile and leaves the file untouched. An existing ordinary file with Keep is refused as Exists and left unchanged, while Replace overwrites it. A new path writes normally with refusal None. Each new flag appears in checkFlagsText and in the counts.